The type-of-data and VIFE lists on the meter bus form are measured once when the form is created. Every text is measured up front even if the list is never opened, and the width goes stale when items or the font change later. The open list should always fit its current longest text, and measuring should happen only when the width is actually needed.

Today FormCreate calls Select_Width_ComboBox on CB_Var_ToD and CB_VIFE. It measures every item on a TBitmap canvas and adds 12 plus 65 or 30. If the box minus a scroll bar is already at least that wide, it returns without doing anything. Otherwise it adds the scroll-bar width when there are more items than DropDownCount and calls SetDroppedWidth. That is a one-time snapshot. Items added later, a font change or a new drop-down count leave the width wrong, and the cost of measuring long lists is paid whether or not they ever open.

I turn the function into a const query that returns the needed width, and I give the combo box a measure callback. The box calls it lazily when the list opens or when DroppedWidth is read. It marks the result stale on ItemsChanged, CMFontChanged and SetDropDownCount, and a plain SetDroppedWidth drops the callback. I can drop the early return, because the Qt popup already takes the maximum of the box width, the item hints and this width. The scroll-bar rule stays, keyed to the item count against DropDownCount. Tests should check that the width equals the widest text plus the extra plus the scroll bar. They should also check that adding a longer item widens the list and deleting it narrows it again, and that the measure runs once per change and not when the callback is set.